Rewriting the menu file replaces it outright, so a bad rewrite leaves the user's entries with nothing to restore them from. The menu file should keep one earlier generation beside it before each rewrite. The launch history is disposable, so it needs no such copy.

Today `recordChoice` and `clear` in `LaunchHistory` call `SafeFile::update` with `kMaxHistoryFileSize` and then `PastLimit::CountsAsMissing` as the trailing arguments. `SafeFile::update` is getting a choice of whether to keep the old bytes in a "<name>.bak" file beside the target. That parameter sits between `maxSize` and `pastLimit`, so both positional calls have to name it. Because the choice is an enum class, a stale call that passes `PastLimit` in that slot fails to compile rather than being misread. I place the new parameter before `pastLimit` because the menu rewrites want a backup with the default `PastLimit`.

For the history I pass `Backup::None`. Its content may be lost by design: a file past the limit already counts as missing. It is written on every launch, so a backup would only double the writes. The `Change` that `update` now returns is of no use here and is ignored. A `BackupError` derives from `std::system_error`, so the existing catch would still report `unwritable`, though with no backup it cannot arise. A test should check that recording a choice and clearing the history leave no ".bak" file. It should also check that an oversized history is still replaced without being read.